The test support helper can only click the "Iniciar" button. Some tests need to know where that button sits on screen without clicking it, for example to hover over it, to check it, or to act on it another way. I want the button's screen position available as a reusable value, with the existing click behaviour kept exactly as it is.

Right now ClickIniciar looks up the window's geometry through display.GeometryOf(window). It then works out the button's spot as g.x + 545 and g.y + g.height - 19 - 383 + 366, and passes those straight to display.Click. The coordinates are fixed inside the click, so any other caller would have to copy that offset arithmetic. I don't know where the magic numbers come from, so copying them would be fragile.

I'll move the calculation into a function that returns a ScreenPoint built from the same expressions. ClickIniciar will then call it and click point.x and point.y, so its behaviour doesn't change. I need to check that ScreenPoint exists with x and y members, probably in the header next to XDisplay, and declare the new function there too. Returning a point, rather than adding variants of the click, keeps a single copy of the offsets. A test should check that the returned point matches the geometry-based formula and that ClickIniciar still clicks the same place.